The text tests include checks that depend on the machine they run on rather than on our own layout code. One insists that the system font's family is "WenQuanYi Micro Hei" and that its metrics scale in a particular way. Another renders a label in light, dark and light styles and scans the pixels for ink colour. Such checks break when the installed fonts or the rasteriser change, even though measuring and wrapping still work. The text tests should only check behaviour we own and should stay stable across environments.

Today the file opens its anonymous namespace with a test, FontMetricsComeFromTheInstalledFamily. It expects the exact family name "WenQuanYi Micro Hei", an ascender above 10, a negative descender, a line height equal to ascender minus descender, and a 28‑point line height within 0.5 of twice the 14‑point one. It also checks bold and medium weight flags. After the namespace closes, a second test, KeptLayoutsFollowTheStyleTheyAreDrawnIn, renders a UILabel through Renderer, takes the most opaque pixel it finds, and compares that pixel's red channel against 0 or 1 within 0.05. Both tests depend on which font is installed and how glyphs rasterise. The family name in particular is a fact about the host, not about our code.

I could loosen the assertions, for example by dropping the family name or widening the tolerances. But what is left would mostly restate the font backend, and the pixel scan would still hinge on glyph coverage for "██". I would rather remove both and keep the tests that exercise our own measuring, wrapping and styled runs, such as MeasuringWrapsAtTheWidthAndLimitsLines and StyledTextRunsKeepTheirFonts. Whether the style-dependent layout cache is covered somewhere else still needs a look.

Once the second test is gone, the file ends by closing the anonymous namespace, and every remaining test sits inside it. This file may no longer need its Renderer or UILabel includes, which I should check. The same pruning of pixel-scanning and screenshot tests is happening in most of the other test files, so this file should match them.